On the simulated ECU, sending the short-form pump or starter test command a second time always stops the test at once. A sender that repeats the command, for example every 50 ms while a button is held, therefore kills the test almost as soon as it starts. Repeats that arrive close together should keep the test running without making it last longer, and a press that comes later should still stop it. The short-form pump test should also run at the start-up pump voltage set in the ECU parameters, so the simulator behaves like the real unit.

Today the model treats any short-form register-one command 11 or 12 that arrives during a running test as a stop request. The SimEcu test writes the pump test twice with nothing in between and expects State::Stop. That toggle can't tell a resend from a second press by the user. I'll make EngineModel remember when the last short-form command came in. A repeat inside a window, kRepeatWindowMs, leaves the test alone. One after the window stops it. I'm keying this on time and not on a separate "stop" code because the protocol has only the one short form, and a sender can't be expected to change what it sends.

The edge cases need to be exact. A repeat landing exactly at the window's edge still counts as a repeat, and anything beyond it stops the test. The window is probably measured from the most recent short-form command, since a string of resends followed by a late press has to stop. Repeats must not reset the test's timer, so a resent test ends when it would have ended anyway. A timed test started with the long form has nothing to repeat, so a short-form command stops it right away.

In this SimEcu test I'll step 100 ms, resend, and check the state is still TestPump. Then I'll step kRepeatWindowMs + 100 ms, resend, and check it is Stop. That adds one write to the log, so the expected log size goes from 7 to 8. The indices checked for the 10-byte long form and for the rejected write each move up by one.

The short-form pump test has to drive the start-up pump voltage from tuning. Parameter 26, written as 150 on page 2, should read back as pumpTestVoltage 3.0. After the short-form pump test has run for 1500 ms, pumpVoltage should be within 0.01 of 3.0. The model tests can also check that the pump temperature rises gradually and then settles back without overshooting.